The GBK check on the written file in this test is heavier than it needs to be: it tracks a converter state and asserts the invalid-character count on top of a round-trip comparison. The check should be simpler but still fail whenever the file holds bytes that are not valid GBK.

Right now the test decodes the file with a `QTextCodec::ConverterState`, requires `state.invalidChars` to be 0, and then requires `gbk->fromUnicode(text)` to equal the original bytes. The round-trip comparison already covers what the state check covers. A byte sequence that does not decode becomes a replacement character. That character cannot encode back to the original bytes, so `QCOMPARE(gbk->fromUnicode(text), data)` fails anyway. Keeping the state makes the assertion longer and ties it to how the codec counts invalid input. I would rather rely only on what comes back.

So I decode with the plain `toUnicode(data)` overload and keep only the round trip. I also reword the comment to say why that is enough. Empty data still passes, because both sides are empty, and the empty-versus-pattern check before it stays as it is. This goes with other test tidying in the same pass, where redundant or overlapping checks are merged or dropped.